When the plug-in's editor sits in a host window that a window manager handles, saving several kits in a row goes wrong. After pressing "Save Kit", whether or not the user then clicks into the name field, the typed name can miss the field, so a kit is stored under the wrong name. Only the first save after the window opens can be relied on. Every name a user types should be stored exactly as typed, for both the VST3 and the LV2 build. This needs a hosted test that reproduces a managed host window, because the existing window tests never do.

The hosted-editor helper in the test always puts the editor on the desktop as a temporary window, one that no window manager handles. It focuses that window with `xdotool windowfocus` and waits until the focus lands where the host puts it. That setup was chosen on purpose for the menu tests: a menu closes as soon as the plug-in loses the focus. But it also means no test ever sees what a user sees in a real host. There, every click in the plug-in's view makes the window manager give the window-system focus to the host's window, and the plug-in has to take it back.

That is where the kit-name bug comes from. "Save Kit" grabs the focus for the name field. When the framework gets the window focus back, it hands the keyboard focus to whatever held it when the window lost it, and that overrides the field. Or the manager moves the focus after the press has been handled, and then the host's window simply keeps it. Either way the typed keys go elsewhere. The plug-in side gets a small watcher, KitNameFocus. Once per click, it undoes the first focus change that leaves the field without the focus. This file's job is to make that situation reproducible and to pin the fix down.

I give `HostedEditorWindow` a manager choice. The default stays `none`, so the menu tests keep their unmanaged window. With `windowManager` the editor is added with no flags, and the window is raised with `xdotool windowactivate`, which goes through the manager, instead of `windowfocus`. I would rather not make every test managed: the menu answers depend on the focus staying put.

The new test also needs the shell helpers: `host_window`, `holder` and `focused`. Today they live only in the constructor's script, and `answerMenu` builds its own script. So I pull them into one public `run` method that prefixes every command string with them, plus a `click x y` function. The constructor, `answerMenu` and the new test then all go through it, and `answerMenu` keeps its behaviour. The two existing window tests repeat the display check and the loading of the plug-in, so I move that into `withHostedVst3Editor` and `withHostedLv2Editor`, which take a scenario function.

The test reads back what the plug-in stored. I add a `settingsFile()` helper under the user application data directory, in `Zazuro72T/Zazuro72T.settings`, and a `storedSetting` helper that scans the `VALUE` elements for a name and returns `val`. The test deletes that directory first, so the first kit goes into slot 0. It then saves four kits. For two of them it clicks into the field at 628,205 after "Save Kit"; for the other two it types straight away, because "Save Kit" itself gives the field the focus. "Save Kit" and "Save" share the point 770,240.

One edge matters for the test itself: keys typed before the window-system focus is back in the view go to the host's window. So the test waits on `focused` before it types, which keeps the test from failing for reasons of its own. After "Save", it plays until `popnum` reaches i+1, then expects `kitname` i to equal the typed name. Checking every save, not just the first, is the point: the first save after the window opens can be relied on even without the fix. Running the test for both VST3 and LV2 covers both places where the focus can end up, the holder window and the view itself.